VirtualProtect and VirtualQuery report page protections from the process memory map. Under qemu-i386 that map can be wrong, for example on the code page just after a DLL's read-only headers. Old protections returned while patching code, and the regions VirtualQuery describes, should match what was actually set.

Today these tests check protection by calling `mapping_at(addr)->prot`. That reads the same memory map the shims use, so a test can agree with a wrong answer. The fix is for the loader's `protect_sections` and for `VirtualProtect` to record each protection they set per page, and for lookups to prefer that record over the map. The assertions in `VirtualProtectCases` should then read the recorded view through a single protection query, so they check what the shims will report. The probe DLL tests change the same way. A new test should pin down a lift-and-restore on the first code page: the old value comes back as 0x20, and the page ends up `PROT_READ | PROT_EXEC`.

Separately, the longjmp round-trip test does not set up a thread block on the test thread itself. The setjmp/longjmp shims probably need to save and restore fs:0 in the jump buffer, as DLL code expects, and that needs a valid fs. So the test first calls `ThreadBlock::current()` to set one up. I still need to check that this call is enough to make fs:0 readable from the host thread.